The main window is about to be able to pop up message boxes, and the About card now starts out visible in the left-hand panel. The shell and window tests still build `Shell` and `MainWindow` with no way to answer those dialogs. They also assume that every top-level widget is one of our windows. The tests should run unattended without real modal boxes blocking them. They should still catch any main or splash window that outlives its shell.

Right now the test fixture makes the shell with only a quit callback. `cleanup()` asserts that `QApplication::topLevelWidgets()` is empty once the shell is reset and deferred deletes are processed. `laterTicksRepeatTheHandOverInvisibly` expects exactly two top-level widgets. Once the main window takes a message-box provider, each test needs to own a scripted one, so I add a `molvara::test::ScriptedMessageBoxes` member and pass it as the first argument to `Shell`. The other test files do the same thing for `MainWindow`.

The scripted boxes, or whatever they create, may leave their own top-level widgets around. Qt may also keep helper windows alive. A bare "is empty" check or a raw count of two could then fail for reasons unrelated to the shell. I could delete those extras explicitly. It is simpler, though, to make the checks say what they actually mean. Cleanup fails, with the message "a window outlived its shell", only if a leftover top-level widget casts to `MainWindow` or `SplashWindow`. The hand-over test counts only those two types and still expects 2.

The member is declared before `m_shell`, so it is destroyed after it. That keeps the reference the shell holds valid while the shell is torn down. The tests should pin down both things: no real dialog ever blocks, and the leak detection for our own windows stays intact.